In the ColourProfile test that round-trips ICC profiles through PNG and TIFF, the optional exiftool cross-check is a gtest assertion under an unbraced one-line `if`. It should be braced, so it reads clearly and builds cleanly under stricter warning settings, without changing what the test checks.

The PngAndTiffCarryItBackAndForth test writes a file, reads it back into `back`, and compares `back.Params.IccProfile` with `profile`. When `codectest::HaveTool("exiftool")` is true, it also compares the raw ICC_Profile that exiftool extracts. That check is an `EXPECT_EQ` sitting directly under an unbraced `if` on one long line. gtest assertion macros probably expand to their own if/else, so some compilers may warn about an ambiguous else there. The line is also hard to read.

I'll put the assertion in a braced block across three lines. The shell command, its quoting of `dir / name`, and the condition stay exactly as they are, so behaviour is unchanged. When exiftool is missing, the check is still skipped. The next step, reloading "src.ppm" and expecting an empty profile, still runs either way. This is a readability and warning fix, so no new test is needed. Other unbraced assertions in the test suite may deserve the same treatment, but that still needs a look.